The document tests do not follow the project's formatting style. Several lines run past the column limit: the long EXPECT_EQ with its streamed "state … +k" message, the packed per-state style block, and the table of general default fields. The expected applet-data array and one trailing comment in the insert test are also misaligned. This makes any automatic format check fail and adds noise to unrelated changes. The file should be laid out the way the project's formatter produces it. Every test value, assertion and behaviour must stay exactly the same.

The test file checks three things. The first is that ResetDocument restores the default applet data while keeping the preview list. The second is that MakeDefaultItem fills all 109 item fields with the expected defaults. The third is that InsertItem, DeleteItem and the move operations behave at the edges. The logic is fine, but the layout was written by hand. The expected 18-string array for AppletDataToStrings has a second row that is not aligned with the first. The general-defaults pairs are packed seven to a row with uneven widths. The per-state block of 20 strings is bin-packed onto long lines. The EXPECT_EQ comparing s[b + k] with block[k] runs past the limit once its streamed message is attached. The comment on the InsertItem(1, …) call also sits one column off from the comment on the next line.

None of this is a bug. It only means the file differs from what the formatter would produce, so a format check flags it. Anyone who later runs the formatter on this file would get a large diff mixed in with their real change. The same drift is present in the generator tests, the project-file tests, the agent source, the field-defaults table and the style table. I'm reflowing all of them together so the tree is formatter-clean in one step and not piece by piece.

I'll apply the formatter's output as it is, not hand-tune it or wrap regions in format-off markers. Markers would keep the current packed layout, but they would spread through every table-like initializer and hide future drift. Raising the column limit would touch the whole project's style to suit a few lines. The cost is that the 20-entry style block comes out one value per line, because it is too long to bin-pack. That is longer but easy to read. The general pairs become a neat grid of four per row, and the expected applet-data strings line up in columns under the first row.

The main risk is changing a value while moving text around. I need the expected array to keep the same 18 entries in the same order, including the two empty strings before the final "1". The general list must keep its 22 pairs, so key 7 and keys 9 through 11 are still skipped. The block must keep exactly 20 entries, with colours[state] at the same five positions and "FFFFFF" and "" at the end. Otherwise the loop over k < 20 would index past the end or check the wrong field. The split EXPECT_EQ must keep its full message, "state " << state << " +" << k. The trailing comment on the InsertItem(1, …) call changes only in spacing.

In the other files, reflowing the agent's MakeDefaultItem into a multi-line body is harmless. The if statement that guards the swap in MoveItemUp keeps its condition. In the generator test I should check that the split bbae string literal still joins into the same text, with "2," at the end of the first piece and "0," at the start of the second.

No new test is needed, because nothing should change in behaviour. What shows the change is correct is that the existing Document, Generator and ProjectFile tests pass unchanged, and that running the formatter again over these files changes nothing.